Report cells break long values in the wrong places. A date written in Chinese, such as 2001年12月31日, can split at 年, 月 or 日, and a column can end up narrower than a long number, a phone number or a code, so that value splits across lines too. In the category summary, the subtotal and totals labels do not print whole. Lines should break only beside a space or a Chinese character, never inside a number, code or date. Each column should be at least as wide as its widest such word where the page allows. Long summary labels should wrap and print in full.

The line breaker in TextMeasure starts a new line at each line break and before any word that would pass the width. A word is a run of characters other than spaces and Chinese. That definition treats 年, 月 and 日 as Chinese, so they are break points. A date written in Chinese is really several words, and it can split right after 年 or 月. Numbers, codes such as HV-2020-0001, and dashed dates are already single words. However, a word wider than the whole line still breaks where its next character would pass the width. So if the column is too narrow, they split as well.

That gives two separate causes. First, the breaker has to count 年, 月 and 日 as part of a word together with the digits around them. In "受洗2001年12月31日" the break then falls after 受洗 and the date stays whole. An ordinary run such as 中山北路二百号 should still break beside any Chinese character. Second, fitColumns only knows `needed`, the width of a column's longest value or caption. It shares out the spare room so that the columns lacking least get everything they lack first. That is right for long text that may wrap, but it can leave a column narrower than a single unbreakable word. Such a word then splits anyway.

I considered folding the widest word into `needed`. That would not work, because the sharing is deliberately uneven: a column with a long address could take the room while a date column still ends up short of its date. The widest word has to be a floor that is applied before the sharing. So fitColumns gets a `least` list. Columns narrower than their least first take the difference from the page's free width. If that is not enough, they take it from the columns wider than their own least, in proportion to how far each is above it. Only if the page is too narrow even for that do they get a proportional share, less than full. The existing sharing of `needed` then runs from those widths, using whatever free width is left. Photo columns stay out of both passes, as they are today.

To compute `least` I need TextMeasure to report its widest word, so I will add widestPiece beside widest. The caller that builds `needed` must also build `least` from each column's values and caption, and that code still needs a look. The summary labels are a separate path. The subtotal and totals labels should wrap in their room and make their rows taller instead of being cut short. Where that label is laid out also needs checking. The test will call TextMeasure directly, so the class must be exported with HV_API and the test must include page_layout.h.

There are edge cases to keep. A word wider than the whole line must still break inside, and a line must still hold at least one character. With a width of "2001年12", the date 2001年12月31日 should come out as 2001年12 and 月31日. The breaker must also separate a word from the Chinese text before and after it. The widest word of "受洗于2001年12月31日上午" should be exactly the date, with 于 and 上 not joined to it.

The test should pin each of these with a fixed font, pixel size and a 1×1 image device, so that widths are repeatable. It should cover the cases where a break falls beside Chinese before a date, a short date and a dashed date. It should also cover a number followed by 元, a code after Chinese, pure Chinese text, and the overlong date. A second test fills the choir member report with long values, a Chinese date and a 15-digit phone number, and checks that both appear whole in the rendered text. It then renders the income summary with ten non-numeric amounts and checks that both long labels appear once all whitespace is removed, and that no "…" appears anywhere.